The ring-onset benchmark never has two MIDI rows ring one after the other, so it does not measure how fast a second MIDI ring starts while the synthesiser may still be busy with the first. The bench should add a second MIDI file in the daily rotation, report it as its own kind and include it among the first ring of each format. Ticks where a row actually rings should also get some real time before the next tick, as a running program would. Without this, back-to-back MIDI latency goes unmeasured.

Right now the bench builds a day of rows, one a minute from 08:00, cycling through five kinds: wav, mp3, wma, mid and random. For each ring it sets the fake clock to each of the ten seconds before the due time and calls form.tmr1Timer(). It only spins the event loop for 150 ms on the first of those ticks (k == 10), the look-ahead tick. It then sorts onsets into byKind[i % 5], takes the first five as "first ring of each format", and reports per kind. Because there is only one MIDI kind, consecutive rows never share the MIDI path. That case is the one I care about, since the second MIDI ring may have to wait on whatever the first left running.

I'll add a second MIDI file, Music/bell.mid2.mid, written with writeMidi at ms + 100 so it differs from bell.mid, and put "mid2.mid" right after "mid" in kinds. Presumably the row builder forms the file name as "bell." plus the kind, which is why the kind string carries the extension. I should confirm that, and also check that the random kind is still resolved by its name and not by its index. With six kinds, byKind becomes six vectors, the modulus becomes 6, the first-ring slice becomes i < 6, and the report loop runs over six kinds. The per-kind label for the new row will print as "mid2.mid", which is readable enough. The total of 210 rings divides evenly by six, so each kind gets 35 rows.

The second issue is timing. When a row rings during a look-ahead tick, the program prepares the next row at that moment. In real life a whole second would pass before the next tick, but here only the clock jumps, so the preparation would look starved. I considered spinning on every tick. That would add nine times 150 ms per ring across 210 rings and slow the bench for no gain. Instead I'll count log entries for "ring" and "missing-file" before each tick and spin 150 ms if either count changed, as well as on k == 10. Counting missing-file too covers a row that fails to open, which also triggers the next preparation. The FIFO row and the row after it go through the same loop, so the row two seconds after the FIFO now gets real time when the FIFO row rings.

What the bench needs to show is the median, 99th percentile and worst onset for the mid2.mid rows taken separately, and that the first-ring figure now covers six formats. The header comment needs updating to mention the back-to-back MIDI rows and the real time given to ticks that ring.